The older, threaded editions of the front cannot run a multi-field search ("index_id" with "m_query_N" fields). They only build the plain database list. They should accept these requests and search the named index at the query server address and port from their own settings. Without that, the index is not reached where those editions expect it.

Today buildMultiPropertySearch fills the list entry's ipAddr and port from systemGetIPAddress() and systemGetQueryServerPort(), which come from the installation layout. The older front's selectIndexes only calls buildDatabaseList, so a multi-field request is never read there. Even if it called buildMultiPropertySearch, the entry would carry the layout's address. The threaded editions instead keep their host in iniOptionTag's query_server_ip and query_server_port. The fix is to take host and port as parameters in a shared buildMultiFieldSearch, keep buildMultiPropertySearch as a thin wrapper over the layout values, and add an older-front entry, buildSearchMultiIndex, that passes the ini values. I prefer this to copying the entry-building code.

selectIndexes then has to use the multi-field result when it is positive. It falls back to buildDatabaseList only when the result is not positive and not kMultiFieldRefused. A refused request ends with error "1004". The clauses have to be carried into the search, and property mode forces runPropertySearchIndex to -2. In the test, "index_id" carries a host prefix, 0A000005_db1. The test pins that this prefix is ignored: with ini set to 10.0.0.9:30001, exactly one entry comes back, with address, port and index name 10.0.0.9:30001/db1.